Per-student result slips only show the plain key-based count, even when the class is graded under a scoring plan. When a plan is in use, each slip should give the student's points, grade and section scores, plus each question's points. Without these, students and teachers can't read the plan-based result from the slip.

Today ClassSlips takes only the answer key and the output device. It keeps a ClassWorkbook holding just the key, because the key is all a slip has needed from its class. So the slip writer has no way to see a scoring plan even when the class outputs have one. The caller builds ClassOutputs with a key and roster, and it needs to carry the plan too. I'll pass the plan into ClassSlips and store it in m_book next to the key. Rows also need their planned score filled in before Add is called. Then Slip can draw the plan part whenever both book.plan and row.planned are present.

I'm making the parameter a defaulted std::optional<ScoringPlan>, so existing callers still compile and keep today's slip. This is better than a separate plan-aware slip class, because the streaming page logic stays shared. Edge cases to handle: unkeyed questions are skipped, a plan that leaves a question's accepted letters empty falls back to the key, a blank answer shows a dash, and sheets that can't be read still show only their review note.

Tests should check three things: a slip with no plan looks the same as before, a planned slip shows points, grade and sections, and a question that scores below full is flagged.